When the status overview is narrowed to one age class from the register's search bar, it finds nothing. The search bar holds the age class in capitals (for example "U18M"), but the stored classes use mixed case, and the old shared database compared them without regard to case. The filter should match the age class in any case, and ignore trailing spaces. The printed status list also needs a clean gap between the right-aligned counts and the status text.

Today uebersicht_lesen appends " and g.GKAKID = ?" and binds akid exactly as given. The register passes the class in capitals, so "U18M" never equals a stored "U18m", and the overview comes back empty. I want the comparison to ignore case the way the old database did. Fetching everything and filtering in C++ would break the fixed number of queries promised in the header. So I wrap the column with dm().sql_gross and bind gross_schreiben(trim_rechts(akid)), which uppercases the column in SQL and the input before binding, and trims trailing blanks from the input. The empty-akid path stays unchanged, and so does the ordering. The header comment should then say "in any case". A test should check that "U18M" returns its three classes, and that the existing "U20w" case still returns one.

In drucke_statusliste the status cell is padded with two leading spaces so it does not sit against the right-aligned Anzahl column. That padding depends on the font and leaks into the cell text. I would rather add an empty column of width 0.5 between Anzahl and Status. Each row and the summary then need one more empty cell, because b.zeile and b.zusammenfassung probably expect one cell per column. With that column in place, the status text can be printed as it is.